The application calls (imAppControl, imAppInquire, imAppCatchError, imAppGetError) should behave as if the library's global state already exists. Today a time-out chosen before any open is kept apart from the node time-out table and outlives the last close. A negative time-out other than -1 is dropped silently. The wanted behaviour: a time-out set by imAppControl lands in the table and ends with it, so the next call after the last close reports the default 15 s. A bad negative value is refused with -8, with a readable error text. An error filed before the call is still reported.

Right now imAppControl maps 0 and -1 to the 365-day value. Any other value that is not greater than zero makes it return without a word. Otherwise it hands the value to mp_app_choose_comm_timeout, and the tests read it back through mp_app_comm_timeout. That chosen value lives beside the node state rather than in it. When imNodeSt goes to null at the last close, imAppInquire still answers with the chosen value, 40 in one test and 20 or 2 in the device tests. So the time-out is an application setting that never ends. It should be an entry in the time-out table that the first open builds. Before any open there is no table to write into, which is why the separate value exists at all.

I can't simply point the setting at imNodeSt->timeouts[3], because imNodeSt may be null. The cleanest fix is for every application call to build the global state first when it is missing, as the first open would, through mp_init_halcyra(0) under the task mutex. After that, imAppControl writes into the live table, and imAppInquire reads the default 15 s after a last close. The catch is that the global start-up clears the last-error record. A caller who gets a failed open and then calls imAppGetError would lose the very error they want to see. So I save the code, node, message and function text before the start-up, and put them back only if the start-up ran and there was an error to keep. I check imNodeSt again inside the mutex so two callers don't both build the state.

For the bad time-out, silently ignoring the value hides a caller's mistake. I'll log HLC_ERR_INVALID_PARAMETER through the usual message start, log and end calls, naming imAppControl, and leave the time-out in force as it is. Because the global state now exists before this error is filed, nothing wipes it afterwards. The expected text is "Error in imAppControl():\n<Parameter invalid or unacceptable>". Other types still return early, so imAppControl(2, …) does nothing and imAppInquire answers 0, although both now build the global state first.

Tests have to change with this. Because application calls now create global state, each fixture's TearDown needs mp_exit_global() before it restores the saved imNodeSt, or state would leak between tests. The time-out tests should read imNodeSt->timeouts[3] rather than mp_app_comm_timeout. The outlives test becomes one where the time-out ends with the table: after imNodeSt is nulled, imAppInquire gives 15 and a new table appears, and a later set of 12 goes into the new table while the old array keeps 40.

Device tests that expected imNodeSt to be null after a failed open now have to read it right after the open, before any error query rebuilds it. Where SetUp's application call already made the state, they should expect the same pointer and no open node. The tests renamed for hooks and time-outs should expect 15 after the last free, and the processor test should check that a fresh state reports the default time-out.